Several source lines, including the `SaveMatrix3DToImg` declaration in this header, run past the project's column limit and break the shared formatting style. The code should be uniformly formatted so reviews and diffs stay readable. No behaviour should change.

In this header, the `SaveMatrix3DToImg` overload that takes a key and a flag is declared on one line that is longer than the width used elsewhere, probably 100 columns. The definition of the same function has the same problem. So do other long calls and declarations around the project, such as `RGL_write_header`, `Compute3DCanny` and several test lambdas. Brace placement is also inconsistent. `RGL_Key_info` opens its brace on the same line, while other types put it on the next line. An anonymous namespace does it the other way round.

I want one pass with the formatter, not hand edits. That keeps every file matching the same rules and changes whitespace only. I wrap the parameter list after `int* flag` and align the continuation under the first parameter. The declaration and definition then read the same. Signatures, defaults and comments stay exactly as they are. No test has to change, but the build and the existing tests should still pass unchanged, which confirms the pass is purely cosmetic.